Saving a worksheet into a folder that cannot be written fails, but the reason given does not say the folder cannot be written. It should. Teachers need to see "The worksheets folder cannot be written." so they know what to fix, instead of a confusing lock message.

In ListLock::attempt, creating the lock file uses open with O_EXCL. EEXIST returns Attempt::Again, because another writer got there first. Any other failure leaves fd negative, skips the fchmod and falls through to the later fd < 0 branch. That branch is meant for a lock path that is a folder, a link or a file no one may open. So a read-only folder, where creation fails with something like EACCES, is reported as a bad lock rather than as a folder that refuses writes. I do not want to widen that later branch, because it correctly describes a lock path that exists but cannot be opened. Instead I handle the failed create at the point where it happens.

When creation fails for any reason other than EEXIST, I set reason_ from writeFailureReason(errno, path_) and return Attempt::Failed. This probably keeps the wording the same as other write failures for that folder. EEXIST still retries. fchmod now runs only on a valid descriptor, so it no longer needs its own guard. The test should point the content root at a read-only folder, save there anyway, and check that the reason is exactly "The worksheets folder cannot be written."